Pressing in the Post Office gives a flat "nothing happens" whenever the Rounds Bell starts or ends nothing, unless the boxer is waiting for his stool or is mid-bout. Before he has left his ring, or once he has retired, the player gets no hint of what is missing. Each silent ring should say why: his corner is not ready, the round is not over, or there is no boxer left to ring for. The coloured buttons' Beep and Buzz should also say how the two sound different. Riding the tube should end with the arrival room's objects and exits, as entering a room normally does.

Today `RingTheRoundsBell` returns a bool, and `Press` keeps a `pressed` flag from it. Later, if the player is in the Post Office, nothing rang and the game is not over, `Press` calls `RoundsBellSilent`. That prints `RoundsBellNoStool` for BoxerState 1, `RoundsBellBoutOn` for states 2 to 4, and `PressNothingHappens` for anything else. So state 0, where the boxer is still in his ring, and states 6 and up, after he has retired, fall through to the generic line. The reply is also split from the decision: the flag is overwritten by the button-room branch, and the GameOver check exists only so the gloves ending is not followed by a second line.

I want the bell to answer for itself in the one place that decides whether it rings. `RingTheRoundsBell` becomes void. The final else, where neither the stool condition nor the end-of-round condition holds, prints its own reason and returns. The no-gloves path calls `PressEnding` and returns as before, so no silence line follows the ending and the `!play.GameOver` guard is no longer needed. With that, `pressed` and the late `RoundsBellSilent` call go away. I could keep the separate function and just add cases to it, but the flag is the fragile part, so I would rather drop it.

Picking the reason is a small pure function of BoxerState. States 2 to 4 get `PressRoundsBellMidBout`. States 6 and above get `PressRoundsBellRetired`. Everything else gets `PressRoundsBellNoCorner`: state 0 with the boxer still in his ring, and state 1 with the chair carried or left somewhere other than the slide house. State 5 probably always rings, since ending the bout does not check the chair. Using >= 6 means state 7, which is reached after the bout ends, reads as retired, and state 6 does too. These replies live with the press messages, so the include of the clues header can go. The old `RoundsBellNoStool` and `RoundsBellBoutOn` need checking for other users before they are retired.

Two smaller gaps sit in the same file. After printing "Beep" or "Buzz", a coloured button should add a line saying what the sound means, using `PressBeepHeard` or `PressBuzzHeard` by the same `swapped` test. `RideTheTube` describes the arrival room's body and a blank line but never lists what lies there or the exits. Calling `story::ListObjectsAndExits` after the description makes it match ordinary movement.

The bell test should change from "rings or not" to an exact transcript. For each case the whole output is the single expected reply plus a newline, which also proves that no stray "nothing happens" line slips through. The cases should cover the stool in place, carried and elsewhere, the boxer still in the ring, after round three, mid-bout, and retired at state 7. Each case should also check the resulting BoxerState and that the earmuffs reach the slide house only from state 5.